The launcher's Course list offers only one fixed entry, "SE Course", so a player has no way to pick any other course. The list should instead be built from the course folders, both the program's and the player's own, and it should be rebuilt when courses appear, disappear, compile or fail while the launcher is running. A course that cannot be played should still be listed, greyed out and marked "(unavailable)", and the player should be able to see why it can't be played. It must not be selectable. A saved choice that is no longer valid should fall back to the SE Course. When a real game starts on another course, the game needs to know that course's folder.

Right now the header declares kCourseItems next to the other fixed list items. The launcher model treats the course like any other static list: Handover clamps c_.course against kCourseItems, and the view draws it with the generic Combo. LauncherModel's constructor takes only the program folder, the store and the host. It knows nothing about the player's data or cache folders, and user courses probably live in those folders.

I'm going to drop kCourseItems and have the model keep a vector of CourseEntry that ListCourses fills from the program folder, the data folder and the cache folder. I'll include launcher/course_list.h for ListCourses, and app/course_play.h, which probably supplies UserDataFolder and UserCacheFolder. Those two become defaulted constructor arguments, so existing callers keep compiling while tests can point the model at temporary folders. The model also keeps courseitems_, a parallel list of names, so the existing InList checks still apply.

I could have kept the course as one more string list in ListItems. The trouble is that a plain string list can't carry availability or a reason, and the view needs both to grey out an entry and show a tooltip. That's why the model exposes courses() and the view gets its own CourseCombo. Listing happens in Create before settings load, so LoadLauncherSettings can be given the course count. It happens again in GameEnded, because a game may have found a course unplayable, and again in OpenStart for real games. After each listing, KeepPlayableCourse resets c_.course to 0 when it points past the end of the list or at an unavailable entry.

Select has to refuse an unavailable course and leave the current choice alone, rather than setting it to -1. Handover sends coursefolder only when the game isn't training and the course index is above 0. Index 0 is assumed to be the built-in SE Course, so that assumption needs checking against ListCourses.

Tests should cover these cases: a saved index beyond the list falls back to 0; choosing an unavailable entry changes nothing; a course that becomes broken between games is reset when the game ends; and the headless launcher tool prints the courses with their reasons, plus the setup's coursefolder.